In `Arrangement::Impl::outsideAnEdge`, the strict check recounts how many of u's corners are also t's corners once for every edge of t. It does this through a long `std::count_if` lambda buried inside the if condition. The result never changes between edges. Tidy this so the strict rule is easier to read and the count is not repeated, with the behaviour left exactly as it is.

Right now, for each of t's three edges, the loop works out `outside` and `away` from the orientation values. When `strict` is set, it then compares `away` against 3 minus a count of u's corners that equal `c[0]`, `c[1]` or `c[2]`. That count uses only `d` and `c`. Neither depends on the edge index `k`, so the count comes out the same on every pass. Keeping it inline makes the condition hard to read and repeats the work up to three times.

I'll compute the number of shared corners once, as `own`, before the edge loop, using a plain loop over `d`. I'll move the comment about strictness up next to it. The test then becomes `away == 3 - own`. Counting with a plain loop instead of `count_if` means the condition may no longer need `<algorithm>`, but other code may still use it, so that include needs a look before I touch it. The results must match exactly, including when u shares one or two corners with t. A test should cover both the strict and non-strict cases for those shared-corner configurations.